The simulated PROFIdrive drive's command channel can change a parameter value ("set PNU[:SUB] VALUE") but cannot report one. That leaves a test with no way to see what the drive holds while the serial line is busy with a download, for example the access code in parameter 500 during a download. We want a command that reads a parameter element and answers with its value as eight hex digits. Bad or missing element names should fail with a message, the same way set does.

Right now runCommand only changes things. set splits "PNU[:SUB]" inline: it parses both numbers with parseKnobNumber, looks up the parameter, checks the subindex against count(), and writes the value. Nothing returns a value to the caller, because the signature only carries an error string. I'll move that element parsing into a local helper that returns an optional (pnu, sub) pair, so get and set check element names in exactly the same way. For the answer, I'll add an optional std::string* reply that defaults to nullptr. Existing callers stay as they are. The control-file loop in the simdrive program can pass a buffer and print the reply. get formats drive.value(...) as "0x%08X" and falls back to 0 if the value is empty.

On failure, get needs a precise message. With exactly one argument that names no element, the message is "get: no parameter element X". With the wrong number of arguments, the message is "get: expected PNU[:SUB]". The test should add "get", "get 999", "get 200:10" and "get 500 1" to the list of bad lines, and each must fail with a non-empty error. A second test should set known values, then check the replies for "get 500", "get 500:0" (same as the bare form), "get 200:9" (a value with the high bit set, printed in uppercase), and "get 0x3C8", which checks hex PNU parsing and a value the drive starts with.